Update packages are downloaded entirely into memory before they are checked and installed, so memory use grows with the package size, up to the package limit. Downloads should instead be written to disk as they arrive, keeping memory use flat whatever the package size, while the size limit still holds and a disk write failure is reported with its own message. Separately, the update feed and package must only be fetched over https, including after redirects. A plain-http address should fail with a message that says only https is allowed.

Today `http_get` always collects the response into `response.body`. The `on_body` write callback reserves the announced content length once, when that length is within `max_body`. It then checks whether the body would exceed `max_body`, sets `too_large` if so, and otherwise appends the piece. `download_update` takes that vector, runs `verify_minisign` over it and hands the bytes on to install. So the whole package sits in memory at least once, and possibly more than once on its way to the installer. Both the protocol and redirect-protocol options allow "http,https".

To stream, I want the caller to be able to give the request a per-piece consumer, so `HttpRequest` gets an `on_body` function taking a span of bytes and returning `Result<void>`. I don't want a second HTTP function, because the curl setup (headers, user agent, redirects, timeouts, the error buffer) would be duplicated. I keep one `Sink` and give it a pointer to that function. When the function is set, each piece goes to it. When it is empty, the existing in-memory path runs as before, so feed requests are unaffected.

The size cap can no longer be measured as `body->size()`, because in streaming mode the vector stays empty. I add a `received` counter to the sink and check `received + n > max_body` before doing anything else. That applies the same limit to both modes and also moves the check ahead of the reserve-and-insert step. `too_large` and `CURLE_FILESIZE_EXCEEDED` still produce the same "larger than N bytes" message.

When the consumer fails, for example on a disk write error, curl only reports a write error. I keep the consumer's own `Error` in the sink (`forward_error`) and return the write callback's error value, which stops the transfer. After `curl_easy_perform`, I check that stored error first, so the caller sees the real cause rather than a generic curl failure or a misleading size message. The sink is built with `&request.on_body`, so the pointer itself is never null. Only the function it points to may be empty, and that is what selects the mode.

For the transport, I restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". An http start address, or a redirect onto http, then probably fails with `CURLE_UNSUPPORTED_PROTOCOL`. I prefix that detail with "only https is allowed: " so the log says why. Elsewhere, `download_update` creates a package file beside the install location, feeds it through `on_body`, and verifies with `verify_minisign_file` on the descriptor. The install path takes that package object instead of a byte vector, and the check loop removes leftover files before its first sleep.

Tests should pin down several things. A streamed request delivers every byte to the consumer and leaves `response.body` empty. The cap trips in streaming mode with the usual size message. An error returned by the consumer comes back verbatim from `http_get`. A request without a consumer behaves as before. An http address, and a redirect onto http, both fail with the "only https is allowed" prefix. On the signature side, the in-memory and file verifiers must agree on results and error texts, including for multi-megabyte inputs read in several pieces.